Importing a large script with the position rule active is slower than it should be. Each time the rule words an event as "defined" or "defined again", it walks through every recorded name use from the start of the script. It does this for every event, on every import pass, so the cost grows badly with script size. The wording must stay exactly as it is now. While in this area, the repeated code that keeps the rule's unresolved notes free of duplicates, and the repeated "where does this part end" computation, should be shared rather than copied.

Today `PositionRule::wording` decides between "defines" and "defines again" by looping over `script_.uses` from the start. It stops at the first use whose line is at or past `e.n`, and returns the "again" form if an earlier use of the same name is a change. That is linear in the number of uses for every call. `import_iss_bytes` reruns the whole import while `rule.revise` reports a change, bounded by `runs > script->lines.size()`, so the same scans repeat pass after pass. The question being asked is fixed once the script is classified: which line changes this name first? So it can be answered once.

The constructor already walks every use to count changes and reads per name. I will have that same loop also record, per name, the smallest line of any `changes` use, in a vector sized to `script.names.size()`. `UINT32_MAX` will mean "never changed". `wording` then reduces to one comparison: the first change is before `e.n`. The old loop relied on its `break`, which probably assumes `uses` is ordered by line. Taking the minimum does not depend on that order, so the result matches whenever the old code was right. The sentinel can never compare below a real line, so a name with no changes still reads as plainly "defined". One thing to check is that the vector's element type matches `use.line`, so `std::min` takes the same type on both sides. The comparison against `e.n` should also behave the same as the old `use.line >= e.n`.

I considered a per-name sorted list of change lines with a binary search. But only "is there any change before n" matters, and that is exactly "is the earliest change before n". A single number per name is enough and the cheapest option.

Two other duplications are worth removing while I am here. `resolve` and `revise` both check `unresolved_` for the text and push it if absent. I will move that into one small member that takes the string by value and moves it in, so both sites keep the same no-duplicates behaviour. In `ScriptImport::plan`, two places compute where part `p` ends: the next part's header, or `script_.lines.size()` for the last part. That belongs on `ClassifiedScript` next to `part_of`, so the sound-block scan and the `given_elsewhere` call for held setup parts use one definition. Other callers in the project that spell out the same expression probably exist too and should be checked. The long condition in `import_iss_bytes` also gets wrapped, with no change in logic.

None of this should change output. The main risk is the first-change bookkeeping. A name changed only at line `e.n` itself must still read "defined", not "again", because the comparison is strict. A name changed only after `e.n` must also stay plain. A name that is never changed but is read or set up must not index past the vector, which has one slot per name, and it stays plain.

A test should import a script where one name is defined, redefined, and then read out of order. It should pin down that the warning texts say "defined" and "defined again" in the right places, and that each unresolved warning appears only once across passes. A second case should cover a code part that is the last part of the script, so the sound-block scan still reaches the final line.